When the web build plays a module file and the module player stops partway through, the music position freezes or behaves oddly, and nothing tells the user why. Instead, the game should notice the stop, warn once on stderr with the player's reason, and let musical time carry on silently from the point reached, so the show keeps in step.

Right now WebMusic::Position reads the JS audio position whenever it is not already in silence. If the JS side's module player dies while playing, that position simply stops moving. Nothing in C++ finds out until something calls FallBackToSilence. That path asks Position() for the resume point and always restarts the silent player. The JS side can flag the stop on Module['stagwerkAudio'].stopped and put a reason in failure. So I'll check that flag at the start of Position(). When it is set, I read the failure string and go silent at lastReported_, the last position we handed out. I won't go back to the audio position, since it is no longer trustworthy.

I'll factor the shared shutdown into a private GoSilent(reason, at, running). It pauses the audio, prints one warning, seeks the silent player, and runs it only if we were running. That way a held player stays held. FallBackToSilence now just calls GoSilent with Position() and true. Because Position() may already have gone silent, GoSilent re-checks silence_ so the warning prints only once. The test stops the player at 2 s and checks that the position holds at 2 s and then moves to 3 s after a one-second clock advance. It also checks that a later FallBackToSilence adds no second warning, that the single stderr line carries the module player's reason, and that the audio is no longer running.